The concordance lines keep their tag colours from a cache tied to the document's address. When tags are inserted again, or their colours change, for the same document, the lines go on showing the old colours. A new document that happens to land at a freed document's address would also inherit the old one's colours. Even when the cache is reset, cells already coloured stay as they are until something else repaints them. The lines should always show the current tag colours, on whatever page is current, and the settings store should still not be consulted for every cell.

At present `TLineColours::TagsOf` recomputes the tag colours only when the document pointer differs from the one it last saw. The rest of the kept state, the word-handling records per style and the plain-lines choice per print kind, is rebuilt when the style or print kind changes. The whole struct is reset in only one place: `event` does it on `kCodeSettingsChanged`. The comment above the struct says the window also drops it when the grid is reset, but nothing in this file does so. So `kInsertTags`, which refreshes the tag handler and calls `TryToUpdateTags`, leaves the old colours in place, because the document pointer has not changed. Keying on an address is also fragile in itself. A freed document's address can be reused, and then the check passes for the wrong data.

I am replacing the pointer with a plain `tags_taken` flag, so the tags are read once and kept until the window explicitly forgets them. I could instead compare some version of the tags on every cell, but that brings back the per-cell cost the cache exists to avoid. The window knows exactly when the colours can change, so making it say so is cheaper and clearer. I will add one helper, `ForgetLineColours`. It resets the struct, and when `grid_concordance_` exists it invalidates the model's source and updates the viewport. Without those last two steps, cells already coloured would keep their stale look until an unrelated repaint. The grid can be null before the lines' page is built, so that guard matters.

The settings-change path will call the helper. The insert-tags command will call it before `RefreshCurrentGrid`, because the lines show tag colours whatever page is current. The comment now promises that the colours are also dropped when a document is shown and when the grid is reset after a run or a tag or colouring change. I still need to check that each of those paths reaches the helper, and add calls where they do not. In `AfterRun`, the separate `ListChanged`, `ShowDataState` and `SetPageAppropriateCaption` calls become `UpdateControlsForData`. I need to confirm that it tells the current grid of its list before the page is shown, so the page change is still handled once. Alongside this, the grid's owed fit is not paid while its source shows nothing, and a column width set in the editor survives `ApplyHeadings`. The test for that width behaviour comes with it.

A test here should pin down three cases. The first changes a tag colour and inserts tags on the same document, then expects the next paint of a line cell to use the new colour. The second loads a second document and expects its own colours, not the first one's. The third checks that a settings change drops the cached records and plain-lines choice as well as the tags.